Several source files have drifted from the project's formatting rules. Some short switch cases are spread over several lines where the style keeps them on one. Some function signatures and expressions are wrapped or aligned differently from what the formatter produces. Bring these files into line so a formatting check passes and diffs stay clean, with no change in behaviour.

In this file, UnansweredMessage puts each case label and its return on separate lines. The IGraphicsHeadless::OpenLink definition wraps its parameter list onto a second line. The formatter configuration probably allows short case labels on a single line and a wider column limit, so it now rewrites these spots. The same holds in the other files: the X11 message box switch cases, a wrapped ternary in WrapLines, and the alignment of the kFileCommands table.

I will just apply the formatter output and not hand-tune anything. Hand edits would drift again on the next run. The work is purely whitespace. The switch keeps its fallthrough from kMessageYesNo to kMessageYesNoCancel. The return values and the OpenLink logic stay exactly the same. No new test is needed. The existing behaviour tests for unanswered messages and link opening should still pass, and a format check should report nothing.